Ad hoc beds that hold no points, or too few to fit a line, need careful handling. Today an ad hoc bed with no points can come about in two ways: it is imported from a file that holds one, or it is opened by Draw Ad Hoc Bed and not yet clicked. Such beds end up in the exports, and Ad Hoc->Forward copies them, so empty beds spread into files and forward models. The grid search also needs a pinned behaviour when the key bed cannot be fitted. Empty beds should be left out wherever they lie. A key bed of one point or none should never count as a fit.

The ad hoc export writes the bed count as nDbeds and then every bed, so a bed with nPts of 0 comes out as a lone "0" line. AdHocToForward clamps the count and copies beds 1 to nAdHoc by position, empty ones included. An empty bed is easy to make: Draw Ad Hoc Bed opens its bed at once, and an older file can hold one. I will have AdHocToForward gather the beds that have points into a list, in their order, and copy only those. The Ad Hoc->Forward dialog can use the same count to say there are no beds and ask nothing. The export should also skip empty beds and write the count of beds actually written. That way the file read back numbers them 1, 2 and so on, with no gap. This is better than skipping empty beds only on import, because the exported file then matches what was there before the bed was opened.

The grid search is the other place an empty or single-point key bed reaches. No line can be fitted through it. Every model still has to run, but none may become a best. The model must be left as launched, and the report and the column file should show "--".

This test covers the key bed. For one point and for no point, it checks that nModel is 6, that globalBestchi2 stays kNoChi2, that the outcome is not replayed, and that the model compares equal to its copy from before the run. Each of the eight result rows should read "--", as should the report's Chi^2 line. The two cases should give the same column text. Other tests pin the export byte for byte and the Ad Hoc->Forward cases.